Two tests each build a store file in the schema used before the calls table had a trunk column. Each spells out the same CREATE TABLE and INSERT column list inline. The old-schema setup should live in one shared test helper, so the copies cannot drift apart and future migration tests can reuse it.

Today the store migration test (MigratesFileMadeWithOldSchema) and the totals test (OldStoreGetsTheTableAndTheIndexBuiltOnceWithLogLines) both call RunSql twice with the same long old calls schema and the same INSERT column list. Only the value tuples differ. If one copy is edited, the two tests would quietly describe different "old" files. So I want a single inline helper next to RunSql in the shared test header. It takes the path and the raw VALUES text, and it documents the column order those tuples must follow.

I pass the tuples as a raw SQL string rather than a struct. That keeps the tests readable and lets one call insert several rows, as the totals test needs. I join the CREATE and the INSERT into one RunSql call with a semicolon. This probably works if RunSql runs multi-statement SQL, which I still need to confirm. The tests' assertions stay as they are, so they should pass unchanged.